When a Python caller cancels an awaited async-mutex lock, the future resolves with CancelledError at once. The cancellation signal reaches the task's strand later. If the lock is released in that window, the mutex can still grant the lock to a waiter whose caller has already given up. That waiter then holds the lock briefly for nothing, and the next waiter is delayed. The same applies to the fast path, where a free lock is taken on the spot. Once a caller has seen its cancel, it should never be granted the lock, however late the signal arrives. Its place should be handed on at once.

Today the mutex state decides grants in advance_locked(). Under the lock it pops places marked Gone and, when the lock is free, takes out the first waiter. grant() then posts that waiter's handler with a Guard. A waiter only becomes Gone through give_up(), through cancel(), or in wait() when a cancel came before it parked. cancel() is driven by the cancellation slot, and the slot's signal is emitted from the waiter's own strand. try_take() grants at once whenever the place is first, Reserved and the lock free. Neither path knows anything about whether the caller has already cancelled. The only input is the signal, and it is asynchronous.

The cause is a timing gap in the Python bridge. The future's cancel() makes CancelledError visible to Python right away, but the signal travels to the strand afterwards. A release() in between hands the lock to a caller that no longer exists from Python's point of view. The bridge now keeps a shared atomic cancel flag in each Call and runs the task on a CallExecutor that carries it. That gives me a record I can read synchronously, where the decision is made. I don't want to wait for the signal, and I don't want to make cancellation synchronous across threads. The mutex should consult the record under its own lock. Any cancel recorded before the grant decision then holds. One recorded after it loses, which is the normal ordering.

Concretely, wait() takes a CancelRecord obtained via runtime::cancel_record_of on the handler's associated executor, and stores it in the Entry. try_take() takes the record from the coroutine's executor and refuses when it is set. That falls through to wait(), which parks the waiter and lets the check inside advance_locked() end it. Otherwise there would be a second abort path. advance_locked() now treats a Waiting front entry whose caller cancelled like a Gone one. It marks it Gone, moves its handler into an aborted list and keeps walking, so several stale waiters can be skipped in one pass. Because advance_locked can now produce aborts from any caller (release, give_up, wait, cancel), grant() becomes hand_on(). It posts every aborted handler with operation_aborted and then the granted one, all outside the lock. wait()'s own set-up-then-cancelled case joins the same vector.

Edge cases. For executors that aren't CallExecutors, the record is presumably empty and cancel_requested reports false, so behaviour is unchanged there. This needs checking in call_executor.hpp. A late signal arriving after the skip finds the place gone or past head_id, and cancel() returns early. Only the front is examined, which is fine because only the front can be granted. Entries behind it are checked when they reach the front. Reserved entries have no record yet and are not skipped here; try_take covers them.

Elsewhere, the header doc and the Entry field change, and async_lock passes the record. The modbus on_link_strand helper has to unwrap the CallExecutor to find the strand, or callers would always hop. The bridge has to set the flag before cancelling the future.

Tests should use the bridge's hold-signals seam. One task holds the lock and a second waits. Cancel the waiter's future while signals are held, release the lock, and assert that the waiter got CancelledError and never held the lock. A third waiter should get it promptly. A second test covers the fast path: cancel before the first resume, with the lock free, and assert no grant.